In the `SetEngineSetupChangeBits` test table, the case that calls `SetAltCutoff(0)` is labelled "-0 against 0 differs bitwise". The call has nothing to do with negative zero or bitwise float comparison, so the label misleads anyone reading a failure. It should state what the case actually checks.

The table in `SetEngineSetupChangeBits` pairs a readable label with a mutation of `TEngineSetup` and the change bits that mutation should raise. The case in question sets the alt cutoff to 0 and expects `ecSendParams | ecParams`, the same bits as the "alt speed" case that sets it to 7000. Its label talks about -0 versus 0 differing bitwise. That may have made sense if a floating-point value was once involved. With an integer setter like `SetAltCutoff(0)`, it describes nothing the test does. What the case probably covers is that driving the alt cutoff down to zero still counts as a parameter change. Zero likely differs from the starting setup, and the change must not be treated as "no value".

I am keeping the mutation and the expected bits exactly as they are and only renaming the case to "alt speed to 0". That matches the style of the neighbouring "alt speed" label and now fits on one line. Dropping the case is not an option, because the zero boundary is worth pinning down. Since only the label changes, the test's behaviour stays the same.